This test file for the firmware node methods doesn't match the layout our code formatter produces. Some lines run past the column limit. The trailing comments in the case tables are aligned by hand in a way the formatter would redo. The sqlite3 header sits in a different include group from where the formatter's grouping wants it. I want the file brought into the formatter's style, with no change to what any test checks. That way a formatter run leaves it untouched, and later edits to these tests don't carry unrelated whitespace churn.

The file opens with one include block holding sqlite3.h, sys/stat.h and unistd.h, followed by a second block with <string> and then the fixture header. In the AccessCodesAndKeyFiles table, the trailing comments on the factorySelectiveIoBootload rows are padded out to one shared column, even across rows that have no comment. In ForceStateTable, the comment on the "tebsat,vpp,0," row is not lined up with the comment on the row above it. Two EXPECT_EQ statements run long on one line: the one that calls call(c.method, ...) with the code plus ",O1;", and the one comparing list("VppUpToDate") against the nested conditional. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file picks up a diff they didn't write.

I'd rather apply the formatter's own output than hand-tune the spacing, so the result stays stable under later runs. For trailing comments, the formatter aligns only runs of consecutive commented lines. The "/etc/passwd" and "/mnt/link" rows therefore align with each other. The "/mnt/dir" comment stands alone, because the uncommented "/mnt/../etc/passwd" row sits between them. The "0," comment moves over to match the "15,00" row's comment. The long assertions wrap, with the streamed message continuing on the next line as `<< c.method << " " << c.code`. The Vpp comparison breaks after its first argument, and its conditional expression moves intact onto the continuation line. For includes, I move sqlite3.h down into the block with <string>, leaving the POSIX headers sys/stat.h and unistd.h together at the top. The header doesn't depend on the others for its declarations, so the order has no effect on compilation.

Nothing else in the file should move. Every case entry keeps its method, argument string and expected result code. The check that boards.requests.size() equals 3u * 4u stays as it is. The DpConverterUpToDate assertion is already within the limit and stays unchanged. The new system test file probably wants the same formatting pass, but that is a separate matter.

Since there is no behavioural change, there is no new test to write. What needs confirming is that the file still compiles and that AccessCodesAndKeyFiles and ForceStateTable pass exactly as before. A second formatter run over the file should produce no changes at all.